The trailing comments in the ConversionEngine header are misaligned. In the State enum, the MakingDiscImage entry's comment sits two columns further right than those of the other states. Among the private members, m_heldReport's comment sits one column past m_heldExit's. Both groups should line up evenly so the declarations are easy to scan, with no change in behaviour.

The State enum gives each value a trailing comment that explains it. Idle through AskingToGoOn all start their comments in the same column, but MakingDiscImage is a longer name and its comment starts two columns later, so the block looks ragged. In the private members, m_heldReport's comment starts one column past m_heldExit's, even though the two belong together as the held report and the held exit. This is probably how the formatter's comment alignment would leave it.

Renaming MakingDiscImage to fit the old column would touch every use of it, so instead I widen the padding on the six shorter enum entries to match MakingDiscImage. For the members, m_heldExit is the longer line, so I pull m_heldReport's comment one column left to meet it. Only whitespace changes, and the comment text and the order of the values stay as they are. No test can tell the difference. A rebuild that still compiles and a formatter check that comes back clean are the only checks worth running.